When a channel is renamed to exactly 15 characters, or to a longer name cut to 15, the last byte of the name field keeps whatever the old name left there. A reader then sees that byte as a 16th character, so the stored name is not the one typed. A full-length name has to end where it was meant to end. Names shorter than 15 characters should still leave that last byte alone.

A dialog that writes a changed name and then has its OK refused also needs a way to put the original name field back exactly. That means all 16 bytes, including anything after the first NUL.

Today `SetName` writes 15 bytes into offsets 20–34. Name bytes go in first, then zeros, and byte 35 is never touched. A name with fewer than 15 bytes ends at its own NUL, so the old byte 35 does no harm. When all 15 written bytes are non-zero, though, nothing terminates the string before byte 35, and a stale non-zero value there reads as a 16th character. I will track whether every written byte is non-zero and, only then, set byte 35 to zero.

I will not zero byte 35 on every write, because the existing rule keeps it for shorter names and the tests expect that. The condition has to be "all written bytes are non-zero", not "the name is 15 long". A 15-byte name with an embedded NUL already ends early, so byte 35 stays. A 17-character name is cut to 15 non-zero bytes and does need the NUL.

Separately, the channel dialog can write a new name on a refused OK and then needs to undo it. `SetName` can't do that, because it only writes 15 bytes. So I am adding a copy of all 16 name-field bytes from another record. The listcore side gets a restore wrapper alongside `SetChannelName`.

Tests should cover:
- byte 35 for the 14-, 15- and 17-character cases and the embedded-NUL case;
- the randomized edit reference, which must model the same rule;
- a restore that brings back all 16 bytes, including those after a NUL, while leaving bytes 19 and 36 alone;
- a restore on an out-of-range slot, which must be refused.